The board code keeps its numbers, card slots, squares and top cards in 1-based tables, but every read or write has to convert the int index to an unsigned size first. That noise sits in every loop over numbers 1–75, slots 1–10 and squares 1–25, in the form, the play logic and the benchmarks. It makes simple loops wrap onto two lines and hides what is being indexed. I want these tables to take their natural int 1-based index directly, with no change in board behaviour and no new sign-conversion warnings.

Today the form code sets UsedNumbers[static_cast<std::size_t>(number)] when it clears or marks numbers in Form_Load and End_Form_Click. It hides BingoNumbers entries the same way in TurnOffBingoObjects and hide_whole_board. It reaches into BingoCard[slot][square] through two casts when it sets fonts, and through one cast on the slot when it sets centre colours. The loop variables are plain ints that run from 1. The tables are probably standard arrays one element larger than needed, with slot 0 left unused. Their operator[] takes a size_t, so every call site needs a cast to keep sign-conversion warnings quiet.

The cause is a mismatch between the index domain and the container. One fix the code itself suggests is to make the loop counters std::size_t. That does not hold up. Values like state_.ComputerNumber are int16, and owner_of_card, square_bit and Cards.number take ints, so the casts would just move elsewhere. A free helper function would still need to be written at each site. I would rather give these members a small 1-based container type whose subscript takes an int and maps 1..N onto its storage. Then every call site can say BingoNumbers[number], BingoCard[slot][square] or TopCards[slot] directly. The benchmark's column_draws is the clearest case: it is declared as a six-element array but is meant to be indexed by column 1..5, so it becomes the same 1-based type with five entries.

Edge cases are about the bounds. Any code that quietly relied on element 0 of the old oversized arrays would break once storage is exactly N. I still need to look at DrawCard and the TopCards users for index 0 before I trust this. Callers that guard their input stay as they are: SetSquareColors rejects slot outside 1–10 and square outside 25, and TurnOnBingoNumbers rejects ComputerNumber outside 1–75. The lookup by kCentreSquare must still compile against the new subscript type. NumberSet::test in TakeOutOfPlay is not one of these tables, so its cast stays.

Beyond this file, the same cleanup has to go through the board-building code (build_number_board, build_display_slots, build_preview, SetSquareColors, SetPreviewSquareBackColor) and the BoardPlay paths: Repaint, PaintSlotSquares, WriteOuterSquares, CoverShownCentres, AnnounceWin, ShowFirstCards, WriteSlotOwners, TurnOnBingoNumbers and TakeOutOfPlay. The benchmarks that click BingoNumbers panels need it too. The member declarations in the form and state headers are where the container type actually changes.

A test should pin down that index 1 and index N reach the first and last stored elements of the container. Ideally it should also show that an out-of-range index is caught in debug builds. At the board level it should show that clearing UsedNumbers 1..75, taking numbers out of play and painting all ten slots produce the same panels and values as before. In particular the centre square of each slot must still get the colours colour_centres applies.